When one part of the section 4 window (the current action's cost plan, or the project's attachments) fails to store or fill, the other part is skipped or the failure is handled inconsistently. Each part should be handled on its own, and callers should know whether the fill worked.

Right now RegistraTutto runs RegistraCampi, then RegistraSpese only when IdSez3Corrente is not 0, then RegistraAllegati, all inside one Memorizza call from Registra. RiempeTutto empties the grids when the action changed, fills the fields, the action list, the description and the costs, then the attachments, and returns nothing. Only RiempeAllegati has its own Guarded. So an exception in the cost part skips the attachments entirely, and nobody can tell that the fill failed. Sezione2 is to split its store and fill into named steps for Memorizza and Riempi, so I am doing the same here with two parts, "azione" and "allegati", each built by a private method that returns the list of steps.

RiempeTutto stays public but returns a bool and still calls AbilitaCosti afterwards. It is probably used by the print run. Form_Activate puts ControllaAzioneCorrente into an "azione" step ahead of the rest. Guarded comes out of RiempeAllegati, because Riempi now handles that failure. RegistraTutto leaves the public interface, so its outside callers still need a look. Tests should show that a failing attachments fill still fills the costs and returns false, that AbilitaCosti still runs, and that a store with no current action skips RegistraSpese.